With the json output format, every terminal line a command writes is held in memory until the command finishes, and then all of them go into that command's "lines" array. A long-running logging command left running for months can therefore grow without bound, both in memory and in the size of the final JSON object. The json output should instead keep only a bounded number of a command's most recent lines, the tail that is actually useful, while still including any final line that has no trailing newline.

Right now JsonOutput hands out a std::ostringstream buffer_ as the command's lines() stream. On finish it passes buffer_.str() to outcome_json, which splits the text with split_lines (a getline loop) into a JSON array, and then the buffer is cleared. Nothing limits how much goes into buffer_, so a logger that writes a line each cycle keeps every line of every cycle. The trouble is not the splitting but the unbounded collection before it.

I want a bounded tail. I'll add a header constant JSON_MAX_LINES (1000) and back lines() with a small std::streambuf, LastLines. Its overflow builds the current line in partial_, and on '\n' moves that line into a std::deque, popping the front once the size goes over JSON_MAX_LINES. take() returns the kept lines as a vector, adds the unfinished partial if there is one, and clears both, so the next command begins empty. I could cap an ostringstream by trimming it now and then, but that means rescanning and copying text again and again. A streambuf that discards whole lines as they complete keeps memory at roughly the limit and makes split_lines unnecessary, because the lines already arrive split. Without a put area, every character goes through overflow. That is slower for each character but simple and correct, and terminal output is not hot. EOF is answered with not_eof so the stream does not go bad.

outcome_json should now take const std::vector<std::string>& rather than a string. The header declaration changes with it, and any other callers probably need to be checked. nlohmann converts the vector to an array directly. The partial line matches the old getline behaviour, which also emitted a final line without a newline. Empty lines stay as empty strings, as before. The stream member has to be declared after kept_ so that the buffer exists before the std::ostream is built on top of it.

A test should write JSON_MAX_LINES + 2 complete lines plus an unfinished one, then call finish. It should expect exactly JSON_MAX_LINES + 1 entries: the oldest two lines are dropped, so the first entry is "line 2", and the last entry is the unfinished text. That covers both the cap and the handling of the trailing partial line.